When a new file is written, it is not flushed to disk before it is renamed into place. After a crash, a new file can appear under its final name but be empty or short, and it looks complete. Every file written, new or replacing, should have its data on disk before the name.

Today the worker lambda in LocalWriter calls fsync only when keep is set, meaning an old file is being replaced. For a new file it skips straight to fstat. The old comment says this was deliberate: waiting on every small file in a tree would crawl. The flaw is that a crash between the rename and the data reaching disk leaves a new file under the target's name with zero or partial contents. Later readers cannot tell it apart from a finished file. The size check against expected only compares against what the kernel reports, so it does not catch this.

I am choosing to always fsync rather than adding a flag to opt in. A half-written file that looks complete is worse than a slower tree copy. The fsync failure still goes through throwErrno with temp, so a full disk that only shows at flush now surfaces for new files too. keep is still captured, probably for later use in the lambda. I need to check whether it is still used and update the comment. A test should fail fsync, for example by injecting an error, for a file with keep false and expect an FsError. A crash is hard to simulate here.